When the last row of a table is deleted, SQLite can later give a new row that same key. This can happen whether the writer is our program or another tool. An open record set that still remembers the deleted key then runs into an unrelated row. Keys must never be reused, and the existing tables must not be altered to achieve this.

Today the Connection interface can attach, detach and read the catalog. Row keys are plain rowids, and SQLite hands out max(rowid)+1, so the key of a deleted last row comes back. The usual fix is AUTOINCREMENT, but that means rebuilding existing tables, and I want them left as they are. Instead I plan to keep a bookkeeping table holding the highest key ever used per table. An AFTER INSERT trigger per table moves a new row above that mark and then raises the mark. Because this lives in the file, other programs and plain SQLite tools are also held to it. That is why it is a method that sets up only what is missing: ensureStableKeys. It must fail when the file cannot be written.

Inserts now go through the connection. insertRow returns the row's final key. Since the trigger may renumber the row, last_insert_rowid probably cannot be trusted, and this needs a careful look. insertSelect runs as one transaction and must also land above any key used before. The bookkeeping names start with tvx_. readCatalog should skip them, and isInternalTable can answer for both engine and layer tables. setBusyTimeout replaces the fixed 5000 ms and applies only to connections opened later. Tests should delete the last row, insert a row from another raw connection, and check that the new key is above the old one. They should also check that a table's schema is unchanged after setup.